The headless test system keeps registry values only in an in-memory map. Tests therefore cannot check how the engine behaves when the registry lives in a file in the user folder, as it does on the real platform. There should be a way to run headless with a file-backed registry, and the in-memory map should stay the default.

At present HeadlessSystem answers RegistryValue and SetRegistryValue from a std::map keyed as "key\name". Reads of missing keys return an empty string, and writes always succeed. That is fine for most tests. It never touches the file-based registry that the real platform uses, so tests cannot cover persistence across engine restarts or the file's read/write behaviour. I'll add an optional TRegistryFile member to HeadlessSystem. When it is set, both registry methods delegate to it, and its Write result becomes the return value. When it is unset, the map path stays as it is. Making it a std::optional is better than replacing the map, because existing tests that inspect Registry directly keep working.

THeadlessGame needs a config switch, RegistryInUserFolder. When it is on, the constructor places the file at registry.ini inside UserFolder, joined with JoinPath. This has to happen before the engine is built so that the first reads go to the file. A test should write a value, build a second game on the same user folder, and read the value back. It should also confirm that the map stays empty in file mode.